The chart window is only a passive live picture. A user cannot stop it to look at something that has scrolled past, cannot step back through earlier ticks, and cannot read the time or value of the point under the pointer. The window should show time labels under the chart, put the pointed-at tick's time and value in the title, and let Space pause the view, the mouse wheel and Left step it back, and End return to live. The window tests should prove this through a real X server, and the resize test should allow for the label rows.

The chart window tests already run the chart process against a private X server and talk to its window through the test's own display connection. They find the window, read its title, resize it and close it. Nothing yet sends input to the window. That matches the window's current event mask, which only asks for exposure and structure events. The host window is gaining key, button, motion and leave events, and the chart is gaining a paused view and time labels. This file needs an end-to-end test that drives those through the server, plus an update to the resize test, whose sizes change once the window holds more than the chart.

To simulate input I will use XTest, so the test includes XTest.h and keysym.h. A server without the extension should not fail the test, so it queries XTestQueryExtension first and calls GTEST_SKIP when it is missing. The build probably needs to link libXtst for the test target. That still needs a look.

The data should make every tick checkable from the title alone. I write a file of 100 rows, where tick k is at 10:00:00 plus k seconds and has the value k. The range is fixed with Min=0 and Max=100. I wait until stderr says "close the window", so the whole input has been read and the view is stable. I then move the pointer to window position (250, 100), translated to root coordinates, and poll the title for up to ten seconds. The tick under that column depends on margins and scaling I do not want to hard-code, so I take it from the title itself. I check that its minutes and seconds agree with its value, and use that tick as the reference for everything after.

Each later step is checked against the reference tick. Space should give "Paused, 0 ticks behind live" with the same value. One wheel notch, button 4, should give 10 ticks (10 s) behind and the value tick − 10. Left should add two more, giving 12 ticks (12 s) and tick − 12. End should bring back the live title form with the original value. Matching the whole title against regexes pins both the status wording and the pointer readout at once, and the "(10 s)" part confirms the seconds come from the time column. The pointer stays still throughout, so any change in the value comes from the view moving and not from the pointer. Finally I close the window and expect exit code 0.

Timing is the main risk. Keys and button events go through the server asynchronously, so after each one I call XSync and then poll the title instead of sleeping a fixed time. The host coalesces consecutive pointer moves, so only the final position matters, which suits a single motion event.

The resize test must account for the 20 rows of time labels now drawn below the chart. To make the chart refuse a 50-pixel height, the window must be 70 tall. Both resizes therefore become 320 × 70, while the expected message still reads "cannot be drawn at 320 x 50", because it refers to the chart. The last good window size, 470 × 290, now holds a 470 × 270 chart with the labels under it. I will update the comment about the picture's size to say so, and the width check of 470 stays.